The SQL for the shift-group calendar view V_GetCalItem exists in three places: the calculate service, the demo installer, and the embedded home setup. The view's SELECT is written twice, and the base database's decDate and incDate day functions are written twice. The copies already differ in wording and formatting, so a fix made in one place can silently miss the others. I want one authoritative definition of the view's SELECT and of the two day functions. The service, the demo and the home setup should all produce the same database objects from it.

Today the calculate service builds the view body in a file-local CalItemViewSelect(B). CreateCalItemView switches to the year database and runs "CREATE VIEW [dbo].[V_GetCalItem] AS" followed by that text, swallowing any error. The demo's InstallShiftCalendarView builds its own version inline and runs it after dropping the view if it exists. It also creates decDate and incDate in the base database when no IncDate function is found. The home setup keeps the same two functions as the raw-string constants kDecDate and kIncDate and runs them when it has just created the base database.

The copies have drifted. The service takes SUBSTRING(DayNo, 2, 2) for the day while the demo takes Substring(DayNo, 2, 3). Since DayNo is D1 to D31 and the result is padded with Right(..., 2), I believe these come to the same value, but nobody should have to work that out. The service also aliases every column explicitly, while the demo relies on default names for several. The two function texts use different variable names (@M/@D against @Month/@Day). The logic looks identical, yet there is no single place that says what the view and functions are.

I will put both in the schema module under zel::db, next to LogSchemaSql and SplitBatches. That module is already the home for SQL text that several callers need, and the demo and home setup can depend on it without pulling in the service. I considered exposing the service's existing function instead, but that would tie the demo and the setup code to the service. CalItemViewSelect(base) keeps its current signature and returns only the SELECT, so each caller still wraps it in its own CREATE VIEW and keeps its own drop and error handling. The day functions become DateFunctionBatches(), a list of separate batches. CREATE FUNCTION must be alone in its batch, so each entry is executed on its own. Returning a const reference to a static vector avoids rebuilding the text every time. I could store one script and run it through SplitBatches, but a plain list is simpler and each caller just loops over it.

In this file, the local helper goes away and CreateCalItemView calls db::CalItemViewSelect(B), with the schema header included. The demo replaces its inline function bodies with a loop over the batches, and its hand-built view should use the shared SELECT. The home setup replaces kDecDate and kIncDate with the same loop. Its comment about why a new base database gets these functions at once stays, but moves to the call site.

Some things need care while consolidating. The view calls the base database's IncDate while the function is created as incDate. That works today, probably because of a case-insensitive collation, so the shared text should keep matching what the existing callers produce. The demo's existence check looks for IncDate before running the batches, and that check should stay as it is. The service still ignores CREATE VIEW failures, and nothing about that changes here.

A test should pin the shared definitions. The SELECT must reference the given base name in dbo.IncDate, dbo.WorkShifts and dbo.WorkGrp. It must unpivot all 31 day columns D1 to D31 and produce the aliases the calculation reads, from EBeginDate through EndDate plus Holiday. DateFunctionBatches should return exactly two entries, each a lone CREATE FUNCTION for decDate and incDate respectively. The day arithmetic is worth checking too: 06/31 rolls to 07/01, 07/30 rolls to 08/01, and 07/01 steps back to 06/31.